Sound points can be placed and found on the layout, but the editor has no dialog for them. Every other point kind, such as shunting points, LFST points and DWX points, opens an edit dialog when its cell action fires or right after it is placed. A sound point does nothing in either case, so its horn, running sound, directions, style and rule cannot be set. Sound points should open an edit dialog in both cases, just as the other kinds do.

The editor hook setup, Wire_InstallEditorHooks, registers a pair of dialog callbacks per point kind through Ewin_RegisterKindDialogs. The first callback serves the cell action and gets the code plus a const i32 pointer. The second serves a newly placed point and gets the new code plus an extra u32. DWX, shunting and LFST each have their own Wire_*CellDialog and Wire_*PlaceDialog adapters. EWIN_KIND_SOUND has none registered, so there is nothing to open for a sound point. A dialog resource, IDD_SOUND_POINT, is being defined for it. I will bring in a dialog entry point, Dlg_EditSoundPoint(x, y, level, code), from a new dialogs/sndpdlg.h.

I follow the LFST pattern exactly. Two thin adapters drop the arguments the dialog does not use and forward x, y, level and the code. Then one more Ewin_RegisterKindDialogs line for EWIN_KIND_SOUND. I could pass nullptr for the place callback, as the graphic kind does. That would leave a new sound point unconfigured until someone reopens it, and the other point kinds open the dialog right away. Both callbacks are the better fit.

What else has to change: the dialog itself and its header, plus the IDD_SOUND_POINT template with its horn, running-sound, direction, style and rule controls. A test should check two things. A cell action on an existing sound point opens the dialog with that point's code. Placing a new sound point opens it with the new code. The return value of Dlg_EditSoundPoint should come back through unchanged. I still need to check how the editor treats that value after a placement, most likely as cancel or keep.